The main window's banner strip above the fretboard is still a grey placeholder. When a user starts editing a measure, they get no on-screen cue and no direct way to stop editing. The real measure-edit banner should sit there instead. It should appear only while a valid measure is being edited, and offer a button that ends the edit.

Right now makeBannerRegion returns a RegionPlaceholder labelled "UpperStudioMeasureEditBanner", fixed at 36 pixels high, so nothing responds to editing state. The banner widget already exists. It needs the timeline model, the fretboard model, and the shared melody, rhythm and percussion pattern preview players. So the fix is to construct it here with *timeline_, *fretboard_ and the three shared() players, and include its header plus PatternPreviewPlayer.h. I'm handing over the process-wide shared preview players rather than creating new ones. That way the banner probably previews through the same instances as everything else.

I drop the fixed height. The banner probably sizes and hides itself, and that still needs a check. The test should pin the visibility rules. The banner starts hidden. It shows when editingMeasureIndex is 0 or 1. It hides when the index equals blocks.size(), which is one past the end. Clicking endEditButton clears the index to nullopt and hides the banner. The test also finds the widget with findChild, which confirms it is really in the window.